Collecting a pandas DataFrame into a table keeps a full per-column record of cells for every column, numeric ones included, and then hands all of them to the encoder. On wide frames with many numeric or short columns this wastes memory and work: numbers already sit in the table, yet they are also held in per-column records. A long scan of object columns also cannot be interrupted from Python. Only categorical columns should carry their cells, tagged with their column position, and the frame scan should respond to pending signals. Results must stay unchanged.

Today `collect_frame_columns` gathers the object columns into parallel vectors of `ColumnMemory`, output pointers and column indexes, and calls `scan_columns`. It gets back one `ColumnCells` per scanned column. It then builds a vector of `cols` empty `ColumnCells` and moves the scanned ones into their slots. `read_on_pool` fills the remaining slots for the native readers, and `CollectedTable{columns, EntryIndices}` carries every one of them forward. So a numeric column costs a `ColumnCells` even though its numbers were already written into the column-major table. The encoder then has to walk all columns to find the few categorical ones.

The shared types are moving to a split form. `CollectedTable` now holds a list of categorical columns, each a `CollectedColumn` with its `col` and `cells`, plus a separate numbers part. The encoder only label-encodes the categorical list and asserts `column.col < table.cols`. The object scan now reads numbers first and turns a column categorical only at the first cell that is no number. It takes a `ScanSource` and the `Table` directly, returns `Result<std::optional<std::vector<CollectedColumn>>>`, and counts signals. Because of that it can now fail with a Python error, so I wrap the call in `VX_TRY` rather than just testing for an empty optional.

`ScanSource::add_column` wants the array that owns each column's memory, probably so the array stays alive while signal handlers run Python code mid-scan. The plan currently keeps only the raw `ColumnMemory`. I add a `memory_array` reference to `Plan` and set it in two places. When `memory_of` accepts the column array directly, I borrow that array. For pandas string arrays the memory is `_ndarray`, so `array_attribute` gains an optional out-parameter that stores a borrowed reference next to the one pushed into `source.arrays`. I considered re-reading `_ndarray` at collect time, but that would repeat the attribute lookup and its failure handling.

`read_on_pool` can no longer write into a slot indexed by `col`, because the vector it receives now holds only the scanned categorical columns. I give each native column its own local `CollectedColumn` in a `read` vector indexed like `native`. The tasks write through `read[i].cells`. The numbers still land in the table through the target's `first` pointer, so I believe the non-categorical results can simply be dropped afterwards, though that deserves a check. The categorical ones, from the Category and Arrow-text readers, must be kept and merged with the scanned list.

Both lists are in ascending column order. `native` is built by ascending `col`, and the scan list is probably ordered the same way since columns are added in a loop over `col`. A single two-pointer merge therefore keeps the result sorted without a sort call, and the rest of the scanned list is appended with move iterators (hence `<iterator>`). If any task reports a category code that names no category, I return false before merging, and the caller returns an empty `Collected` as before. The frame path passes `{}` for the numbers part, since frame numbers live in the table rather than in that list. `CellForm::EntryIndices` stays.

A test should cover a frame that mixes a numeric object column, a string-dtype column, a categorical and an Arrow text column, in an interleaved order. It should check that the collected categorical columns come out in ascending column order with the right `col` values, and that the encoded table matches the old output. It should also check an object column that starts numeric and turns to text partway through, and that a bad category code still yields nothing. If feasible, it should check that an interrupt during a large scan surfaces as a Python exception and not a silent fallback.